An archive's install plan says where each part goes by pointing at a row number in the default mod type table: 0 for BLT mods, 1 for mod overrides, 2 for BeardLib maps. That only works as long as the table keeps exactly that order. If rows are reordered, or a table other than the default is in use, parts quietly land in the wrong kind of folder. The plan, and the type choices offered to the user, should name the kind of mod itself (BLT mod, mod override or BeardLib map), so that placement no longer depends on how any table is laid out.

Right now `PlannedMod` carries a `std::size_t location`, and `InstallPlan::choices` is a vector of the same indices. The values come from `kBltMods`, `kModOverrides` and `kBeardLibMaps`, fixed at 0, 1 and 2, and the header comment calls them rows of the default table. `decide_layout` picks one of them for a `mod.txt` folder, a `main.xml` folder (map-first or override-first, depending on `looks_like_map`), the game's own folder layout, or the fallback where the user chooses. `game_layout_parts` tags each of `mods`, `maps` and `assets/mod_overrides` with an index and sorts the folders by it. The whole scheme trusts the table's order, and the only other handle on a row is `find_location`, which matches on the display name. That is worse still, because display text should not drive placement.

The fix is to make the kind of mod a value of its own. The mod locations module gains a type enum, each row of `default_mod_locations` carries its type, and lookup becomes `location_of(locations, type)`. It throws `std::out_of_range` when no row has that type, instead of handing back a null pointer. On the install side, `PlannedMod` gets a `type` defaulting to `BltMods`, `choices` becomes a vector of types, the index constants go away, and `decide_layout` and `game_layout_parts` use enumerators directly. The local `Folder` struct stores a type too, and the sort compares types. That keeps the current part order only if the enum declares BltMods, ModOverrides and BeardLibMaps in that order, so I have to get the declaration order right.

Other code has to follow. The layout tests print each part's type as `static_cast<int>` and compare the choices as typed vectors. Code that used to branch on a row index or a type name, such as the loader-folder check in the mod actions, should compare against the enum. Anything that resolves a part's type to real folders probably moves to `location_of`, and the callers need a look to make sure a table without that type fails loudly rather than misplacing files.

The tests should pin down the numeric values, which stay 0, 1 and 2 in the expected "type:name:source" strings. They should also pin the order of the choices in each branch: map-like `main.xml` offers BeardLibMaps before ModOverrides, any other `main.xml` offers the reverse, and the fallback offers all three with BltMods first. A game-layout archive should still come out with its parts grouped mods, then overrides, then maps.